Some of the demo seed data and test sources run well past the line width the rest of the code keeps to. The account list and the repair code list in the demo data file are the worst: several entries sit on one very long line. That makes them awkward to read and review side by side, and it means running the project's formatter produces unrelated churn in later changes. I'd like these sources brought into line with the formatter's output, with no change to the data or behaviour, so future edits stay focused on their real content.

The demo data file builds two lists by brace initialisation. `accounts()` returns three accounts, each with a user name, password, permission level, first name, last name and shop. `repairCodes()` takes three kinds from `lists` (front end, roll off and kestrel) and returns nine codes, three per kind, each made from the kind's key, its prefix plus "101", "102" or "103", a short label and a description. Every repair code entry sits on a single line, and so does the first half of the "checker" account. Those lines are longer than the others in the file and longer than what the formatter leaves, so the file is out of step with its own style.

The cause is plain: these entries do not follow the formatter's layout. The same thing shows up in the bin command tests, the custom command tests and the CRM dialog screen test. They have long `ask` calls, `QCOMPARE` expressions and SQL string concatenations, and those are getting the same treatment. The fix is to let the formatter decide the wrapping rather than hand-tune each line. I could lay out the repair code table by hand, for instance as aligned columns, but the formatter would undo that on its next run. Turning formatting off around the block is also possible, but it adds a special case for data that wraps acceptably anyway. So I accept the formatter's layout. Each repair code breaks after the label, and its description moves to a continuation line indented under the opening brace. The "checker" account breaks before the first name instead of after it, because the first name no longer fits on the first line. The "manager" and "worker" entries already fit and stay as they are.

The main risk is changing content by accident. Every string literal, the `PermissionLevel` values, the order of the entries and the prefix concatenation have to stay byte-for-byte the same. Only whitespace and line breaks may move. The string literals in the SQL of the test files need special care. There the formatter splits adjacent literals and moves member calls like `.arg(column)` and `.toString()` onto their own lines. Adjacent literals concatenate, so the SQL text stays the same, but I want to check that no space at a split point is lost or doubled.

Nothing else in the code has to change, since no signature or value moves. Whether the project should also enforce the formatter, for example through a check in the build, still needs a look. Without that, the same drift will probably come back.

For verification, the existing tests are the right guard. The demo accounts and repair codes should load exactly as before, and the bin, custom and CRM dialog tests should pass unchanged, because the strings they compare against are identical. Running the formatter over the touched files afterwards should report no further changes. That confirms the layout is stable and not just closer to the target.